The output check, with its file list type, the check function and its refusal exception, sits under the book namespace and include path. It is not only for the book commands: the standalone document and its snapshot tool use it too. It should live in a neutral commands location so every command can depend on it naturally.

Today Document::InputFiles returns a vector of book::BookFiles::File. It lists the document's own path, flagged true, then each element's series dataset and any non-empty style picture. The standalone snapshot tool builds a book::BookFiles from that list, adds its output, and calls book::CheckOutputs before writing atomically. So standalone code reaches into book for something that is really a shared command concern. The fix is a pure move. I am renaming the namespace and the include path from book/OutputCheck.h to commands/OutputCheck.h. I am not changing any behaviour or wording.

I am moving it rather than adding a forwarding alias, because an alias would leave two names for the same thing and keep the dependency on book. Every user has to follow: the Document header and source, the snapshot main, and the OutputCheck test, which now catches commands::OutputRefused. Any other callers probably need the same edit, and the book commands themselves still need a look. The existing test should keep pinning the exact refusal wording for each command, unchanged.